The multiple-choice and matching question dialogs each keep their own private copy of the sizer-item helper, the borderless-panel helper, and the OK/Cancel button row. These already exist in the shared text-question dialog parts. Because of this, the three dialogs can drift apart in layout and in Escape-key behaviour. All question dialogs should build their panels, item spacing and button row from one shared source, so they look and behave the same. Everything visible should stay as it is: button labels, button ids, the right-aligned row, and Escape not cancelling. Tests should cover the multiple-choice and matching dialogs when opened from the quiz menu.

Right now this dialog's constructor relies on two helpers in an anonymous namespace. Item returns expanding sizer flags with a 5-pixel border on all sides. BorderlessPanel creates a wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER. At the end, the constructor builds its own button panel: OK with ID_OK and Cancel with ID_CANCEL, laid out in a horizontal sizer, added to the top sizer right-aligned with a 5-pixel border. It then calls DialogKeys::CancelWith(*this, wxID_NONE). The matching dialog carries the same copies. The shared text-question parts already do all of this, but there Item is anonymous and AddButtons hard-codes TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL.

The duplication exists only because the shared helpers could not be reused. Item is hidden in an anonymous namespace. There is no panel helper, and each shared function constructs its wxPanel inline. AddButtons cannot emit this dialog's own ids. My fix is to move Item and a new Panel helper into the TextQuestionDialogParts namespace, where Item keeps its default proportion of 0, presumably through the header declaration. I will also give AddButtons okId and cancelId parameters. This dialog then uses the shared Item and Panel through using-declarations and replaces the whole button block with one call to AddButtons(this, top, ID_OK, ID_CANCEL).

I am keeping the ids as parameters instead of making every dialog share TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL. This dialog's event table and the tests refer to MultipleChoiceDialog::ID_OK and ID_CANCEL, so renumbering them would spread the change much further. The shared AddButtons already does the same layout and the same CancelWith call, so behaviour is kept. The Escape handling still comes from CancelWith(*dialog, wxID_NONE), applied to the passed-in dialog. The existing callers of AddButtons, probably the true/false and custom question dialogs, now have to pass their TEXT_QUESTION ids explicitly, and the header declaration needs to change to match. Those call sites still need a look.

One edge case is name clashes. Both the matching dialog and this dialog bring in Item and Panel with using-declarations inside their anonymous namespace, so nothing else defined locally may be named Panel. Both files also need the TextQuestionDialogParts header included, which I expect this file already has since it calls AddIdentification. The DialogKeys include may no longer be needed here once CancelWith moves out. The matching dialog's constructor gets the same treatment.

Tests should go through the quiz dispatch path. For multiple choice, a cancel must leave the document at one cell with no copy recorded and the database questions empty. A confirm must add exactly one MultipleChoiceQuestion carrying the written text and answer index. For matching, the test should check the preset instructions text, add a clue/answer pair with ID_ADD, then confirm or cancel. Clicking ID_OK and ID_CANCEL by id in both dialogs checks that the shared button row really carries each dialog's own ids.